The live preview renders the seal straight into an image at the display's size. Curves and text come out with jagged edges, and there is no way to ask for a smoother result. Callers of the live renderer should be able to request a supersampling factor, so the seal is drawn larger and reduced to the same picture size. Whatever record the render produces should also stay available afterwards, scaled to match the picture actually shown. That way the preview looks cleaner, and anything reading the render's details lines up with what is on screen.

At present renderTimed calls preview(doc, picture, false) on the job's picture and times it. The picture's size and format stay as they are. Both runNow and the pool-thread path in start go through renderTimed. runNow then emits rendered itself, and finished emits for non-stale jobs. The render can't be drawn at a higher resolution, and nothing collects a log of what preview did.

I'll give request an int supersample, clamped with std::max to at least 1, and store it on the Job. In renderTimed, a factor above 1 means allocating a QImage of picture.size() * supersample in the same format and previewing into that. Then I replace picture with averageDown(large, supersample) from render/supersample.h. Factor 1 keeps the old direct path. The comment needs to say the picture keeps its size and format unless supersampled, because averageDown's output format still needs a look. I'd rather keep scaling inside renderTimed than make callers hand in a bigger image. Callers then keep passing the display-sized picture, and the timing covers the reduction too.

preview gets a RenderLog pointer, which goes in the fifth argument after an empty fourth. Every job carries its own log, because background jobs run concurrently with new requests. The two emit sites now do the same extra work, so I fold them into one show(Job&). It moves the log into m_shownLog, records m_shownLogScale as 1.0 / supersample, and emits rendered. Stale jobs never reach show, so the shown log always belongs to the shown picture. The header needs the new member, the parameter, the Job fields and show declared. Callers of request that want smoothing must pass a factor. If the header doesn't give it a default, every call site has to be updated.

Tests should pin down three things. With supersample 2, the emitted picture has the requested size. Factors of 0 or negative behave like 1. After a supersampled render, the log scale is 0.5 and the log matches the last non-stale job, not a discarded one.